The randomized tests check UTF-8 decoding against the one-sequence-at-a-time decoder only for UTF-32 output (Convert8To32). Convert8To16 has no such cross-check. Its ASCII fast path now widens eight bytes at once into 16-bit units, separately from the UTF-32 path, so a mistake there could go unnoticed. I want random texts of every kind (ASCII runs, multi-byte, malformed, cut-off, zeros) decoded to UTF-16 into destinations of many sizes. Status, count and every unit, including those past the capacity, should agree with the reference decoder.

The existing random test feeds RandomUtf8 texts into Convert8To32 with a capacity from 0 to 30 and compares the whole result with DecodeBySequence. The eight-byte ASCII block in DecodeUtf8 now calls Target::StoreAscii8. For Utf16Target that is WidenAscii8<uint16_t>, which under SSE2 unpacks the bytes and writes sixteen bytes in one store. That path is its own code, and nothing random exercises it. The UTF-32 test cannot catch a wrong unit width, a wrong offset, or a write past the destination.

The reference works in characters, and UTF-16 only matches it one-for-one inside the Basic Multilingual Plane. Above 0xFFFF a character takes two units, so count and positions diverge. So I decode each text once with a capacity equal to its byte length, which is probably enough for all of it, and skip the text if any decoded character is above 0xFFFF. Surrogate pairs stay with the table tests. Texts that are malformed or cut off still count as long as what they decode to stays in the plane.

For the texts that remain, I fill a buffer of capacity + 2 units with 0xEEEE and call Convert8To16. I check status and count against the sequence result at the same capacity. I also compare every unit, including the two past the capacity, with expected.chars, which probably carries the same 0xEEEE fill beyond what was written. That pins down both the values and that nothing is stored beyond the capacity, which matters because the wide store must only fire when all eight units fit. I need std::any_of, so the test file needs <algorithm>. To make sure the skipping does not empty the test, I expect more than 10000 of the 20000 cases to be compared.